interface-send is awkward to use from CI and hard to get right by hand.

The --timeout option only bounds TCP reads, so an HTTPS request to a server that never answers can hang a build. Its default is read from a client window field, not stated anywhere. Mistakes are found late or not at all. A --set without --compose is silently ignored. A non-integer --expect-result is accepted. A --cafile that holds no certificate only fails at send time. An unwritable --junit file still gives exit 0, and its suite name changes with the URL, which breaks CI history.

Users also cannot find the control names to pass to --set. HTTPS does not trust the development certificate that the server window installs. A connection the server closes without replying gives a message that explains nothing.

The wanted outcome is predictable, bounded runs in which bad arguments are refused before anything is sent.

Right now `timeoutMs` is an optional whose fallback is `StrToInt(ClientStartValues().Text("Edit40"))`. It is handed to `ExchangeFramed` as a read timeout, so it only ever applies on the TCP path. On HTTP the option does nothing, and even on TCP the connect has no bound. I want a single deadline that covers the whole exchange: connect, TLS handshake, request and complete reply. It should apply to both transports, with a stated default of 30000 ms and 0 for none. Something has to fire from outside and abort the blocking call. `THttpClient` already has `Abort`/`ResetAbort`, and `TFramedConnection` probably needs the same. So I arm an exchange deadline before each request and disarm it after. If disarming reports that it fired, I replace whatever error the abort produced with a plain "no complete reply within the --timeout" message. `ExchangeFramed` then gets 0, so its own wait never cuts in ahead of the deadline. Because an aborted connection may be left unusable, the TCP path should connect whenever `Connected()` is false, rather than only when the object is first created.

The rule in the code is that everything refusable is checked before anything is sent, and several options slip past it. The `!composeNames.empty() || !settings.empty()` branch quietly accepts `--set` with nothing to apply it to. I will refuse that combination outright and narrow the branch to `--compose` alone. An `--expect-result` that is not an integer is parsed up front. A `--cafile` is loaded into a throwaway `tls_client` context; `CLI::ExistingFile` only proves the file exists. The `--junit` file is opened for append, which creates it without discarding anything, and the real write truncates it later. A failed report write now returns `kExitUsage` instead of only printing, and the description's exit-code text has to say so.

For discoverability, I will add a flag that prints every composer's fields and exits. That means `URL` can no longer be `->required()` in CLI11; instead I check it by hand after the list case. The composer names are gathered in one helper and also feed the `--compose` help text. `ComposeByName` currently matches a title even on `TabSheet26`, the page that composes nothing. I will exclude it there too, behind a named constant.

On HTTPS, the trust passed to the client gains the user roots file under the user config folder (`trusted.pem`), alongside `--cafile`. That lets the server window's development certificate work without extra flags. The description will mention both sources. When the error is exactly `kClosedGracefully`, I will append a hint about the likely causes: malformed XML, non-UTF-8 input or a stopped server. I will only do this when the deadline did not fire, since a timeout message should take precedence.

The JUnit suite name becomes `className` (program plus transport), so CI keeps one history per suite regardless of host or port. Replies and errors carry arbitrary bytes, so the report formatter has to turn them into text XML 1.0 can carry. Invalid UTF-8 and forbidden control characters, U+FFFE and U+FFFF all become U+FFFD. Otherwise a hostile reply would produce a report the CI server cannot parse.

Tests should pin several things. The report must stay well-formed UTF-8 for any bytes, including NUL, ESC, lone Latin-1 bytes and U+FFFE. Writing to an unwritable path must throw. On the client side, an exchange past the deadline must end with the timeout message, and a later request must work after `ResetAbort`. Tests should also cover `--set` without `--compose`, a non-integer `--expect-result`, a certificate-less `--cafile`, and an unwritable `--junit`, each exiting 1 with nothing sent.